A calibration certificate should describe the reference standard as it stood on the day of the run. That means its tip kind, certificate, due date, and any finding that it was overdue then. Today the certificate uses whatever the standards register holds now, so a later recalibration of the standard can silently rewrite an old certificate. Issued certificates must stay true to the run.

In certificateFor the facts are filled from standards(store, &facts.standards, &error), which probably yields the current register state for every standard. That means a reissued certificate for an old run picks up the newest revision of the standard, with a new due date and certificate. The run was not made with that. The history code already has the right notion. inForce(run, all) returns the run's standard as the register held it when the run started, and standardFindingsAt builds on it. It is hidden in an anonymous namespace, though. I'll take it out of that namespace and declare it in the header. certificateFor will then load standardRevisions and set facts.standards from inForce(run, standards). newestStandards is not the right choice here, because it is the same "today" view again. A side effect is that the certificate now carries only the run's own standard rather than the whole register. When no revision was held at the run's start, inForce probably returns an empty map, so the line should simply be absent.

The signOff test should pin this down. I give the run standardSerial "VT-7" and store a VT-7 standard whose due date is kToday minus 5 days, which means it was overdue on the run's day. Only the default-location store gets it, so the check stays conditional on an empty path. The test then expects the certificate to read "Standard: VT-7, tip kind 1, certificate K-7, due {vt7due}" followed by the overdue finding text, with {vt7due} substituted in.